The simulated instrument needs two fixes. First, a saved state does not include the chip behind a UART relay. After a restore, that chip's flash is lost, so a session that programmed it cannot be resumed. Second, block writes are accepted at any offset across the whole block area. The real instrument only takes its 256-byte configuration in 32-byte pieces, in order from offset 0, so the simulator hides sequencing mistakes in the burner. Saved records written before this change must still load.

Today `HandleBlock` accepts a `kBlockWrite` whenever `InRange(offset, kWriteBlockBytes, blockArea_.size())` holds. Any offset that fits inside the 0x10000-byte area is stored and answered with `kWriteBlockOk`. That accepts unaligned offsets, offsets far beyond the configuration, and pieces in any order. I want the rule the device follows instead. The offset must be a multiple of `kWriteBlockBytes` and below a new `kSimConfigBlockSize` of 256. It must also be either 0 or exactly the offset that follows the previous accepted piece. I will track that expected offset in a `blockNext_` member. Offset 0 always starts a configuration over. A refused piece gets `kSimFailStatus`, stores nothing and leaves `blockNext_` unchanged, so the burner can retry the correct piece.

I will not add `blockNext_` to the saved record, because it is transient protocol position and not stored data. `LoadState` will reset it to 0, so a restored instrument expects a fresh configuration.

For the relays, `SaveState` currently writes the target handlers and stops there. I will append a count of `relays_`, followed by one blob per relay from the relay's own `SaveState`. On the relay side, that blob is the chip's flash up to its last non-0xFF byte. `CheckState` refuses a blob larger than the chip's `flashSize`, and `LoadState` erases the flash, copies the blob in, closes the relay and resets the chip.

`DecodeState` has to stay compatible with older records. The relay section is read only when bytes remain after the targets. In that case the count must equal `relays_.size()`, otherwise the record does not fit. When no bytes remain, the count stays 0 and `saved.relays` stays empty, so old records load unchanged.

I will run every blob through `CheckState` during decoding, before anything is applied. That way, a chip too small for its record fails the whole load with a message naming the UART relay, and no relay's flash has been touched. `LoadState` then loads the relays after the target handlers and before the instrument's own fields. A failure there should not happen once the checks have passed, but it still returns false with a message.

The tests should pin down several things. A relay chip with a few written bytes saves only up to its last written byte, for example 0x200 bytes when byte 0x1FF is the last non-0xFF one. Loading that state into a fresh instrument reproduces the flash exactly, including erasing bytes the target chip had written that the record does not hold. A chip whose flash is smaller than the record refuses the load, names the UART relay in the message and keeps its own flash. For block writes, I still need to cover:
- an out-of-order piece is refused;
- a misaligned piece is refused;
- a piece at or past 256 is refused;
- a restart at 0 is accepted;
- the stored bytes appear only for accepted pieces.